When NumPy fails to load, `collection += something` that is neither a constraint nor a (constraint, name) tuple fails with an unhelpful error: the operand is refused and the operator falls back to NotImplemented. The real NumPy import failure should be raised instead, so users can see why.

Right now the AddOperand conversion tries one constraint, then a (constraint, name) tuple, then the many-constraints form. Converting to ConstraintsIn needs NumPy. When NumPy cannot load, that failure is folded into an ordinary conversion failure. An in-place operator with an unconvertible operand answers NotImplemented, so Python reports a generic unsupported-operand TypeError and the import error is lost. I can't just return the NumPy error from convert. Any error from convert probably counts as "refused operand", unless it is an error that passes_through. So in convert I call require_numpy before the many-constraints attempt. Errors that pass through I return as they are. Any other load failure I wrap in a new NumpyUnavailable alternative that carries the PyErr.

Then add_in_place returns that stored error, so the operation itself raises it. Single constraints and named tuples still work without NumPy, because the NumPy check only runs after those two attempts fail. A test should make NumPy unavailable, then check two things: `+=` with a list raises the import error, not TypeError, and `+=` with a single constraint still succeeds.